The simulated Mac has no battery. Asking it for the battery's registry entry, the way `ioreg -r -c AppleSmartBattery -a` would be asked on a real laptop, gets no answer, so the battery-health path cannot be tried end to end against the simulation. The preview also keeps its own hard-coded battery figures, which can drift from anything the simulation reports. I want the simulated Mac to have one battery: editable as plain "Key value" lines in a `battery` file in its state folder, seeded with a typical worn laptop battery, and printed exactly as ioreg prints it.

Today this file models power settings, and `capabilitiesText` is its last output. Nothing here describes a battery. The preview builds its `BatteryHealth` by hand with ready-made figures: 4386 of 5103 mAh, 412 of 1000 cycles, 81%, not charging, 29.6 °C and 12.41 V. It never goes through the ioreg parser the application uses. A broken XML reader or property mapping would therefore never show up in the preview, and the simulated command has nothing to print for a battery query.

I'll model the battery as an ordered list of properties, each a name with either a `long long` or a `bool`. A fixed struct would tie the simulation to the fields I know about today. A list lets a user add any registry key the parser might read, keeps file order, and gets equality for free through a defaulted `operator==`. The typical battery stores raw registry units, 2960 for temperature and 12410 for voltage, and puts the full-charge figure under `AppleRawMaxCapacity`. `BatteryHealth::from` probably scales those values and prefers that key, but I still need to check. The preview will then build its battery by rendering the typical battery to XML, parsing it with `IoregParser`, and passing the result to `BatteryHealth::from`, so it takes the same path the application takes.

The file format is one property per line: a key, a blank, then the value. The value is `Yes`/`No` or whatever `text::parseInteger` accepts. Lines starting with `#` and lines of any other shape are skipped rather than rejected, which matches the header's promise. Keys are written into the XML without escaping, so I accept only alphanumeric keys. That keeps the plist well formed no matter what someone types. Duplicate keys simply both pass through. On the state-folder side, a missing file is written with the typical battery the first time it is read, and an oversized file counts as a battery with no properties. The command prints the XML for `Show::battery`.

Tests should check that `parseBattery(batteryText(typicalBattery()))` equals `typicalBattery()`. They should check that comments, keys with punctuation, one-word lines and non-numeric values are dropped, and that the XML has one `<dict>` inside an `<array>` with `<true/>`, `<false/>` and `<integer>` in the right places. They should also pin the preview's battery to its old figures, so that the route through XML cannot quietly change 29.6 °C or 12.41 V.